The magic particle effects loader sizes its atlases with a hard-coded 1024 side. The format reader, meanwhile, lets an 'image' frame be up to 16384 pixels wide or high. A frame larger than the atlas fits nowhere and silently draws nothing. The atlas side should follow the same frame-size limit the effect files are checked against, so that any frame a file may declare actually fits.

Today MagicParticleEffectsFile builds the shared MP_ManagerSentry with a side of min(GetMaxTextureSize(), c_MaxAtlasSize), and c_MaxAtlasSize is a fixed 1024. The image reader caps frame width and height at a separate c_MaxSide of 16384. So the two numbers disagree: a file can pass the reader with a 2000-pixel frame that no atlas of ours can hold. The reader is moving to the central limits table, and 'image' frames will be capped by EffectLimit("image").high. The sensible fix is to derive the atlas side from that same entry instead of keeping a second constant that can drift. I'm wrapping the lookup in a small MaxAtlasSize() helper rather than a constexpr, because the table is a runtime lookup. That means including EffectTextReader.h and DataLimits.h here.

The renderer's maximum texture size still wins through the std::min, so a small GPU keeps its cap. A frame within the table's limit but above the device's texture size therefore remains a possible mismatch, which is worth noting. The sentry is created once, so the side is fixed at the first load. A test should pin down that the atlas side equals the 'image' limit whenever the device allows it.